Today, a start of outputs that sends nothing, because the link is closed or the call is load-only, reports success even when an output's record can never be played. Users only learn later that the fire failed. Such a start should report the refusal it would meet. Devices without a constant-level mode should also refuse a level request before anything changes.

In the base CDevice, StartDacs and StopDacs just return kOk, and AcceptDacRecord accepts every record. Nothing lets a caller ask, without sending anything, whether firing a mask of outputs would be refused. Nothing lets it ask whether an output can hold a constant level either. I am adding two virtuals to the base. JudgeDacOutputs walks the mask, bounded by m_dacChannels.size() and by 32 bits, and asks AcceptDacRecord of each selected output's own m_settings. It keeps the first non-kOk result but still visits every output. AcceptDacLevel simply returns kOk.

Subclasses override these. The recorder and VX2 units judge with RefuseUnplayable against a normalized copy of each record. The Morva stim unit refuses levels outright. I put the loop in the base so that units which already refuse records in AcceptDacRecord get the judgement for free. A test should set the mask to skip a refused output and check that kOk comes back. It should also check that with two refusing outputs the first output's status is the one reported.